The scheme's cells are currently spread over many small neighbour groups that draw them. These should be replaced by a single item for the whole scene that draws all the cells and finds them by point or area. The tests still depend on the old groups, and they must follow so they keep checking that every cell is drawn and lies inside its drawing item.

The test file finds drawn cells by walking the scene's items. It picks out those whose type is CellBlock::Type, casts each one, and reads its cells(). The check in itemOutsideItsGroups, that no cell pokes outside its owner's scene bounding rectangle, works the same way. CellBlock is going away from sceneblock.h. layoutTiles will now fill one CellLayer, add it to the scene only after the layout, and send createTile's cells to its addCell rather than placeItem. Every CellBlock reference in the tests therefore has to become CellLayer, with the same cells() and type() use.

The bounds check still matters. A single layer must grow its rectangle to cover every added cell, or hit testing in itemsAndCellsAt and tilesInRect will miss cells at the edges. The comment in rebuildsReleaseEveryItem should now say each cell is drawn by its cell layer, not by a group. Labels still go through SceneBlockBuilder, so checks on those groups probably stay as they are.